The hardware-control tests are split into several small cases that each pay for their own boards and mixer, and some behaviour is tested only at a lower level. Launching the mixer from a relative remote folder typed without a trailing separator is checked only directly on the remote channel, not through opening the hardware from settings. Reviving a dead host and a check whose seizure fails each have a separate test. I want the same guarantees kept in fewer, broader cases that drive the public open, revive, close and check paths with the settings a user actually enters.

Today the open test installs the mixer program straight into the work folder and checks that opening starts both hosts, sets the volume to 55 and launches the mixer once. Separately, ADeadHostIsRelaunchedWithItsVolumeBeforeARun opens the hardware again, with the default volume of 70, only to close host 0's window and call ReviveBoards. CheckWithAFailedSeizeStillClosesTheHosts sets up its own sample and a mixer started with --fail-all. The remote-channel test for Launch covers the missing-program failure and a relative folder without its trailing separator by calling Launch directly, a path the application reaches through OpenHardware.

Each of these cases probably starts host processes and a mixer, so the setup is repeated. The relative-folder case, the one a user can actually hit by typing "sub" in the settings, is never exercised through Settings().remotePath. I want to move that coverage up to where it matters and merge the cases that already share a state.

In the open test I install tallyx under work_/"sub/", set remotePath to "sub" and switch the current directory to the work folder only around the OpenHardware call, then switch it back. That is the same trick the Launch test used. The mixer is waited for with WaitUntil(MixerRunning) after the directory is restored, so this relies on the program path being resolved when the launch is made. That probably holds, because the old Launch test restored the directory before waiting in the same way. After the open I call ReviveBoards twice, once with both hosts alive and once after closing host 0's window, before CloseHardware. Host 0's log then reads "ISINIT VOLUME:55 CLOSE ISINIT VOLUME:55 STOP CLOSE": the revived host also gets 55, which is a stronger check than the old default-volume one. Host 1 still reads "ISINIT VOLUME:55 STOP CLOSE". The reopen still must find the running mixer, now shown by "sub/starts" holding a single "run\n". The --fail-isinit revive failure and its 3047 box move to the end of the same test. The test name then says what it pins down: every started host gets its volume, and the mixer is launched once.

The failures test already ends with no mixer program in the remote folder. There I add the check that SendCmd(0, "CUT") returns 0 without another box, so the caller's message stands for the burst, which is the half of the old Launch test not yet covered. I then run CheckVideoBoard with a --fail-all mixer in the same test. The expected boxes grow by 18005. Host 0's commands become "ISINIT ISINIT STOP CLOSE", meaning the open's host and then the check's, and the cursor changes must still be exactly true then false.

With that, the dead-host test, the failed-seize test and the remote channel's Launch test can go, because nothing they asserted is lost. One risk is ordering. A failing ASSERT partway through now hides everything after it, so I keep ASSERT only where later steps cannot make sense, namely the mixer wait and the window closes. The box list index 2 and its error icon stay unchanged because 18005 is appended after it.

Alongside this I am also tidying other tests in the same spirit. The fifo case folds into the unusable-ini test, the nested batch moves inside the shared writeAll, and the Studio fixture gains due-timer hooks, a dead board and Restart for the playout tests. The FileKind assertions are leaving the settings test, so I still need to check that they are covered somewhere else.